Pasting through the transcode field's own menu is supposed to tidy the text exactly as releasing the mouse does, but nothing checks it runs the same steps in the same order (read, tidy, write back, copy when auto-copy is ticked). Meanwhile the test named for two releases performs only one release and then a menu paste. I want both paths covered honestly, so a regression in either is caught.

The parameterised RunsTheStepsInOrder test builds a form from each PasteCase row (field text, auto-copy state, expected result, whether it copies) and always raises Event::MouseUp on txtTranscode with {1, 0, 10, 5}, then compares the recorded call sequence, starting with an Op::Text read of txtTranscode. So only the release path has its ordering pinned down. The sole coverage of Event::MenuPaste sits inside TwoReleasesUncoverTheSpaceLeftByTheColon, where it only checks the final field value. That test's name also promises two releases, so using a menu paste as the second step muddies what it proves.

I'll give PasteCase an event member defaulting to Event::MouseUp, so every existing row keeps its meaning without edits, and have the test raise whatever event the row names. Then one new row, ticked, takes " AB:12:34: " through a menu paste and expects "AB_12_34" plus a copy, exercising the same sequence. The comment about menu paste moves with it. The two-release test goes back to raising MouseUp twice, still expecting "AB " and then "AB". The same {1, 0, 10, 5} arguments get passed for the menu event; I need to check the handler ignores them there or at least treats them harmlessly. An unticked menu-paste row might be worth adding later.